Our frame-allocation test only guards the title scene, so it proves nothing about the stage backgrounds or the ending screens. A stray heap allocation in the per-frame drawing of the backgrounds, starfield, score panel, ranking or credit text lines would go unnoticed until it caused hitches. I want the test suite to check that these drawings, run every frame, allocate nothing on the heap once things have warmed up.

Today the allocation test boots the program, runs 600 title frames against the counter from the alloc_counter tool, and checks that HeapAllocationCount does not move. It never reaches the stage backgrounds or the ending pieces. Getting there through real gameplay would be slow and fragile. Instead, I can take the scene slot the title already runs from, SceneTable[1], and point it at a small function. That function clears the screen with oxDraw, calls each background drawer, the starfield, the ranking, the score panel and a handful of DrawTextLine calls, then presents. One frame then exercises all of them through the same harness path the game uses. That needs includes for ox_draw, the backgrounds and starfield headers, the three ending headers, and layouts/layout.h for layout::X0.

I start with a few frames before taking the baseline, so one-time setup like lazily built glyph or texture caches isn't counted. Then 120 measured frames should show zero new allocations. I pass the text line a string literal so the test itself adds no allocation, and I place the seven lines at positions that probably stay on screen. The signatures I'm assuming, such as DrawStarfield taking two ints and DrawTextLine taking x, y and a C string, still need checking against their headers. The existing test that proves the counter does see an allocation stays as it is. It keeps a zero result from passing just because the counter is broken.